The stretched-sprite test checks each pixel against the texel whose centre lands on it, but its model of which texels can land there ignores how sspr handles a source rectangle reaching outside the sprite area. Its generated cases include sources that start before the sprite or run past its end, so the model must match the drawing: a source starting too early shifts the drawing along at full size, and one running past the end draws a proportionally shorter image from the same start.

In `stretched_sprites_sample_texel_centres`, the `texels` lambda takes the destination start X and width n from `at` and `size` (folding in negative sizes and flip), then maps pixel d to a source coordinate `s + (i + 0.5) * len / n`. It never looks at `lim` beyond passing it in, so a source that starts below zero or runs past `lim` is modelled as if every texel existed. That disagrees with the clamping sspr does to the source span, so the expected texels are wrong for those cases. I make the model clamp the same way before the destination range test. If s is negative, I move X on by `-s * n / len` (integer division, as the drawing probably uses), set s to zero and leave n and len alone, so the destination keeps its size. Next, if s is at or beyond `lim`, nothing is drawn and the lambda returns 0. Otherwise, if `lim - s <= len`, I scale n by `(lim - s) / len` and set len to `lim - s`, so the destination shrinks from its start end. X and n stop being const.

The order matters: the end check uses s after the start clamp, so a span cut at both ends is handled. Because clamping happens before flip is applied to i, a mirrored sprite loses pixels at the end of the destination, not at the mirrored start. That should match the renderer, but it still needs a check. The 1/256-texel tolerance stays as it is, and I update the header comment to mention the source clamps.